The "open folder" action tells the user whether their output folder was shown in the file manager, but what it reports is not grounded in whether a program actually took the request. It should depend on xdg-open: false when xdg-open is not installed, false when xdg-open exits with a failure status, true only on a zero exit. That way the app can tell the user honestly when nothing opened. The behaviour needs a test so it stays that way.

The Dialogs interface says OpenFolder returns false "when no program could" show the folder. On Linux the desktop's opener is xdg-open, so its exit status is the real signal. The result should not hinge on whether a process merely started, or on some looser check. I also want the header comment to name xdg-open and say plainly that false covers the case where it is not installed at all. How QtDialogs::OpenFolder currently decides its return value still needs a look. I expect it to need to run xdg-open with the folder as its single argument, wait for it to finish, and return true only on exit code 0.

A test in the OpenFolder suite can pin this down without a real desktop. It points PATH, through ScopedEnvironment, at a TempFolder/bin that at first holds nothing, which checks the "no xdg-open" case returns false. Then it writes a fake xdg-open shell script. The script exits with a chosen status, 0 and then 3. It writes its first argument to an "asked" file only when that argument equals the folder's path. Reading that file back proves the path went through unchanged as the first argument. The exit status alone fixes the result: true for 0, false for 3.

Edge cases: the script needs owner execute permission. The "asked" file has to be removed between runs so each run proves its own call. The folder is passed through FromNative so the QString round trip is exercised. I need ReadBytes, WriteBytes and <utility> for the status/expected pairs.